The calculations refuse lists far smaller than real work needs. A MOF-5 pattern over a wide 2θ range, a protein powder to about 1.2 Å, or a large triclinic cell at a short synchrotron wavelength can all give hundreds of thousands of lines, and these should compute instead of stopping with "Too many reflections". The limits should rise to the order of a million lines and ten million symmetry equivalents. Oversized requests must still be refused with the same warnings, and the list from before must stay untouched. Tests have to check this at the new sizes.

The refusal tests use cells that only exceed the old limits. For the powder case, a P m-3m cell of 40 Å with θ up to 60° stops on the equivalents limit (warning "(1)"), and a P 1 cell of 20×25×30 Å with θ up to 35° stops on the lines limit (warning "(2)"). For single crystals, a 15 Å cubic cell with indices ±50 gives about 30 000 reflections, and a 60 Å cell goes past the gathering limit. Once the limits are raised, all of these would compute without complaint. The tests would fail, and they would no longer show what they are meant to show.

Each case needs a new size that clears the raised limit by a clear margin. It must also still trip the same limit, so that the "(1)" and "(2)" warnings stay apart. For the equivalents limit, m-3m gives 48 per class, so that limit is reached first. A 400 Å cell probably has tens of millions of equivalents in the full sphere. I would keep θ to a thin shell from 55° to 60°. Some 60 million equivalents still fall inside that shell, well beyond the 10 million, and the shell also shows that the count applies to the chosen window, not the whole sphere. For the lines limit, P 1 gives only 2 per class, so the lines run out first. The same triclinic cell at λ = 0.4 Å with θ up to 45° gives about 1.3 million lines, above the million.

For single crystals, I would widen the index ranges to ±100. A 60 Å cell then puts about 1.9 million reflections in the sphere, so the list limit refuses it. A 200 Å cell with the same range fills the whole box, about 8 million, which exercises the second path.

Each test must check two things: the exact warning text, and that the result lines still equal the list from before. The benchmarks should move the same way. They should measure the everyday large cases that now have to pass, and the benchmark that is no longer refused should be renamed to match.